The source tree is formatted for a narrow line width. Because of that, the exported host entry points, the driver's virtual declarations, the command table and the test fixtures wrap their parameter lists and short bodies over several lines. Each signature is harder to scan and compare, which matters most here because the register and stack variants of each entry point sit next to each other under a preprocessor switch. I want the whole project reformatted to one wider line limit, consistently, with no change in behaviour, so signatures read on one line and later diffs stay clean.

The host-facing file holds the exported entry points such as ReadCounters, WriteCounter, SetPrice, PresetVolume, PresetAmount and GetStatus. Each one has two signatures chosen by DORV_HOST_REGISTER: one lists the arguments in the order the register convention delivers them, the other in stack order. Under the current width every one of these wraps onto a continuation line. Two Entered lambdas are split over three lines even though each only forwards to one driver method. The same happens to the Parts constructor, the DriverObject constructor and HostLinkAdapter::OfContext, each of which is a single statement.

The cause is only the formatter's column limit, not anything in the code. So the fix is to raise that limit and rerun the formatter over every source file in one pass. I don't want to hand-join the lines I happen to dislike, because the next formatter run would undo that or leave the tree mixed. The other files that change in step, including the driver's declarations, the command table with its usage errors and the filling-sequence test, need the same treatment so the whole tree follows one rule. Wherever the formatter's settings live, they have to carry the new limit, or the result will not be reproducible.

The class table needs care. Its first block is laid out by hand, with offset comments from -76 down to -4, and its second block is the slot array whose order is the host's vtable. The formatter will break the grouped nullptr runs into one entry per line. That leaves the "-72 interfaces .. -60 type information" comment on the fourth nullptr and the "-56 fields .. -48 dynamic methods" comment on the last of the next three. The comment now marks the end of its range, not the start. That is a bit less direct, but I'd rather accept the formatter's layout than fence the table off from formatting.

The slot array will be packed into aligned columns. I have to check that the order is still Abstract0, GetDriverInfo, and so on through CompleteDestructor and DeletingDestructor. The order is the ABI, and a formatter only moves whitespace, but this table is where a mistaken hand touch-up would do real harm. The static_assert on offsetof(ClassTable, slots) being 76 stays as it is and still guards the layout.

For the other edge cases: RaiseToHost's argument array stays three elements in the same order and only its line breaks move. The comment after std::terminate stays with it. Trailing comments in the test file get realigned to one column. That is cosmetic, but the queued responses must stay in the same sequence.

No behaviour should change, so nothing new needs testing. I'll build with and without DORV_HOST_REGISTER so both signature variants compile, run the existing suite including the filling sequence test, and check that running the formatter a second time changes nothing. It would also be worth adding a format check in the build or CI so the tree does not drift back to mixed widths.